With a line spacing above 1.0, the text area does not keep its lines spaced once a paragraph is laid out again. After typing into a wrapped paragraph, narrowing the area or changing the spacing, lines can come back packed at their plain height, or be painted where the unspaced lines would sit. Moving the selection also leaves old highlight showing in the room above changed lines, because only part of the screen is redrawn. Lyrics use this spacing, so both faults are visible in ordinary editing. Line positions and every partial redraw should always match a full, correctly spaced redraw.

The area lays text out through SpacedPlainTextLayout. It adds the spacing's extra room above each line's text and places the lines inside blockBoundingRect. The base plain-text layout lays a paragraph out in a private step that a subclass cannot extend. That happens lazily when the bounds are first asked for, and again, unspaced, whenever an edit or a new width changes the paragraph. So any spacing applied once goes stale after a relayout. The lines then sit at their unspaced positions until something places them again. The fix in the layout is to place the lines on every call to blockBoundingRect, and I want its class comment to say so plainly.

The second fault is in painting. When the selection changes, QPlainTextEdit emits updateRequest for a rectangle about as tall as the changed line's text. The room the spacing puts above that line is not covered. The area highlights the room above a selected line, so after a partial redraw that room keeps its old highlight, or keeps none. Below the top line of the dirty rectangle this is not an issue, because those rooms already lie inside it. Only the topmost line's room is left out.

I could make every update repaint the whole viewport. That is simple, but it throws away the editor's partial redraws, and that is costly for long lyrics, which is the reason the plain-text layout was chosen in the first place. Instead I connect updateRequest to a slot, repaintRoomWithItsLine. It finds the top of the room above the line at the rectangle's top edge and adds an update for the strip between that room top and the rectangle. A helper, lineTopWithRoom, walks the visible blocks from contentOffset and returns that room top, or y itself where no line is. The slot does nothing when scrolledBy is non-zero, because a scroll is a different kind of update. It also does nothing when LineSpacing() is 1.0 or less, since then there is no room to cover. The room top is floored so the strip reaches the pixel row where the room starts.

Some edge cases need care. The first block may start above the viewport. A block may be invisible. A y may fall past the last line of a block. The room above a paragraph's first line also belongs to that line, which matters when a selection crosses a paragraph end. Walking blocks and lines with the same top and bottom rules as ontoLineText keeps the hit-testing and the painting consistent with each other.

For the layout fault, one test lays out a wrapped paragraph under three relayouts: typing, narrowing the area, and changing the spacing. For each, it checks that every gap between line tops is the rounded spaced height, and that no ink lands in the room above any line.

For the painting fault, a second test fixture runs a sequence of selection steps at spacings 1.2 and 2.0. The steps are select all, collapse, a click, extending down across a paragraph end, shrinking back, reversing above the anchor, and selecting to the start. After each step the test compares what the offscreen screen holds in the window's backing store, which is what the partial redraws left there, against a grab of a whole redraw. It skips the blinking caret. After each step it repaints the viewport so that every step is judged on its own.